The FTP connection and HTTP file classes call libcurl functions directly, so the program depends on libcurl being linked in at build time, and probably on the library being present at start-up. We want every use of libcurl in this networking code to go through one shared point that owns access to the library and how handles are created. If libcurl cannot be used, opening an FTP connection or HTTP file should fail cleanly by returning nothing rather than breaking the program. Everything else about FTP and HTTP behaviour should stay as it is.

CFtpConnection talks to libcurl directly. Open creates a handle with curl_easy_init and sets many options, each with curl_easy_setopt and each checked against CURLE_OK: protocol restriction to ftp, credentials, the NOCWD file method, active or passive port, time-outs, and the header, write and read callbacks. It then runs a FEAT exchange and reads CURLINFO_FTP_ENTRY_PATH with curl_easy_getinfo. Perform builds a curl_slist of quote commands, sets URL, QUOTE, UPLOAD, NOBODY and CUSTOMREQUEST, calls curl_easy_perform, clears QUOTE and frees the list. The destructor calls curl_easy_cleanup. CHttpFile follows the same pattern, so the direct dependency on the libcurl symbols is spread across several files.

To let the library be reached through one place, I am routing every call through a shared accessor from a new CurlLibrary header. Calls become Curl().easySetopt, easyGetinfo, easyPerform, easyCleanup, slistAppend and slistFreeAll, and handle creation becomes NewCurlHandle. A per-file shim or a macro would still leave each file tied to the real entry points and would not give one owner for how the library is reached, so a single accessor is the cleaner fit. I am changing the FTP and HTTP files together so nothing keeps calling libcurl directly. Other users of curl in the project probably need the same treatment, and I still need to check for them.

The failure path is already there. Open checks whether the new handle is null and returns nullptr, and CHttpFile::Open does the same. If NewCurlHandle returns null when the library cannot be used, both callers fail cleanly without any extra code. The destructor only runs on a connection that got a handle, so easyCleanup is only reached once the library is usable. Whether NewCurlHandle also does global initialisation is something to settle in the new header. This file must not take that on.

The variadic setopt is the delicate part. The wrapper has to pass each argument through with the type libcurl expects. That covers long values such as long(CURLFTPMETHOD_NOCWD) and the timeout casts, and const char pointers including the URL and user name. It also covers the ternary that gives either nullptr or "-" for CURLOPT_FTPPORT, nullptr for CUSTOMREQUEST and for clearing QUOTE, a curl_slist pointer, object pointers for the data options, and function pointers for the callbacks. If the wrapper is variadic itself, it must forward these without promoting or converting them. This file drops its direct include of curl/curl.h but still uses CURL, CURLcode, curl_slist and the CURLOPT and CURLINFO constants, so the new header has to make those available.

The order of calls and the checks stay the same, and so does the cleanup in Perform: QUOTE is reset before the list is freed, and m_upload is cleared afterwards. Some continuation lines in Open get re-wrapped because the call names are now longer. That is formatting only.

Tests should check that with libcurl available, FTP login still reads FEAT and the entry path, listings and uploads still work, and the quote list is freed after each Perform. HTTP requests should keep the same options and redirect handling. When the library cannot be used, both Open functions should return nullptr without crashing, and no cleanup call should reach an unusable library.